When a save writes an item under a name other than the one the user gave, because the image's naming rules cannot hold it, the save should say so: it should report "'/<given>' is named '<written>' in the image: its names cannot hold the name as given". When the name is kept, it should report nothing. The save-edge tests should pin this for every kind of image, and add an ISO 9660:1999 case, where a name like "My new file.txt" stays as given. Several test files also repeat the same raw-sector reference encoding, and that should be shared.

The table test `ANameWrittenOtherwiseThanGivenIsShownAsWritten` checks two things today: that `GetItemInfo` reports the written name, and that a copy of the image read back agrees. It never checks whether the user was told about the renaming. Its rows cover plain ISO 9660 and Joliet, where names get cut or upper-cased. There is no row for an image whose names take the given name unchanged, so nothing shows that the rules decide the name and the code is not always rewriting it.

I want to add a row built with `-input-charset iso8859-1 -iso-level 4`, an ISO 9660:1999 image. It adds "My new file.txt" automatically and expects exactly that name back. In that row given equals written. After the existing `info.name` check, I gather every notice from the edit session into one newline-separated string. I then check that the exact sentence for this item is present exactly when `row.given != row.written`. Putting it as an equality of two booleans covers both directions in one assertion: a missing notice fails, and so does a spurious one on the 1999 row. I print the collected notices as the failure message so a mismatch is easy to read. The path in the sentence is "'/" plus the given name, which fits because every row edits an item in the root. If a row ever works in a subfolder, this expectation has to change. The trailing newline in the searched text keeps a longer notice from matching by prefix.

I also want to shorten `PlainFromRaw`. Right now it walks the raw image in 2352-byte steps and re-encodes each sector with `ReferenceEncodeMode1` or `ReferenceEncodeMode2Form1`. For Mode 2 it passes the sector's own subheader. It compares each sector with `memcmp`, stops at the first bad one, and separately checks that the size is a whole number of sectors. The same per-sector loop also sits in another test as `RawReference`. The shared helper `EncodeRawImage` already does this work but always starts at LBA 0. I would rather give that helper a `firstLba` argument, defaulting to 0, than keep two private copies. The other test's references then become thin lambdas over it.

`PlainFromRaw` then only collects the 2048 bytes of user data from each sector, starting at offset 16 for Mode 1 and 24 for Mode 2 Form 1. It checks once that re-encoding the collected data gives back the whole raw image. That one comparison also covers the size: a trailing partial sector makes the lengths differ.

There are two trade-offs. The failure no longer names the first bad sector. Mode 2 images must now carry the helper's fixed Form 1 subheader rather than whatever subheader they hold. That is probably what the raw fixtures produce, since they are likely made by the same helper, but I should confirm it before relying on it. With the direct calls gone, this file no longer needs `reference_ecma130.h` or `<cstring>`.

The tests should pin that the renaming notice appears with exactly that wording for each renaming row, including the Joliet rows. They should pin that no such notice appears on the ISO 9660:1999 row, and that this row keeps the name with its spaces and lower case. Raw round-trips should still fail loudly if any sector differs from the reference encoding.